Importing Marvo data into a key device checks the number of keys against the count stored in the device's own data, not against what the project gives the device (its parameter 61). If that stored count was earlier lowered, say by taking in data from a device with fewer keys, the device can no longer take its own four-key data back. Data naming fewer keys than the device has also passes, and afterwards the device claims fewer keys than it really has. The import should refuse any system record whose key count differs from the device's real count. More keys than any device has should still be refused when the project cannot say.

Today MarvoImport gets the device's key count from GetPointerFromSystem()->GetAnzahlTasten(), falling back to 0 when there is no system object, and passes it to TPassung::PasstNicht. PasstNicht refuses on keys only when the larger of tastenImSystem and tastenObjekte is above that count. So the test runs in one direction only, and it is made against stored data that can itself come from an earlier import. Once a device has taken in a one-key system record, its stored count is 1. Its own export of four keys then fails with "more keys than it has", and data for fewer keys always pass the key check.

The hardware count is parameter 61 in the project. TakeOverFits already reads it through GetEtsDeviceParam()->GetDeviceParamData(61, ...). I will add a small member, AnzahlTastenDesGeraets, that first asks the project, taking the value only when the call returns 0 and the value is positive. I will also guard this with EtsCdi() before I call GetEtsDeviceParam. If the project gives no answer, it falls back to the stored count. I declare it in the header so the test can call it. I considered reading parameter 61 inline again in MarvoImport, but one named function keeps the rule about which count wins in one place.

PasstNicht then needs to refuse a different count, not only a larger one. I only apply the equality check to the system record's count (tastenImSystem > 0). Key and rocker records may legitimately cover fewer keys than the device has, so for them only "more" is refused. The existing "more" branch stays first, so when the data claim too many, the message names that larger number.

TakeOverFits uses numeric_limits<int>::max() as "unknown, refuse nothing on a guess". I will give that sentinel a name, TPassung::Unbekannt, and use it there. PasstNicht must skip the equality check when the count is Unbekannt, otherwise every system record would be refused when parameter 61 cannot be read. With the sentinel, only counts above max would trip, which means none. There is a second edge case: AnzahlTastenDesGeraets can return 0 when neither source answers. In that case any system record with a positive count differs from 0 and is refused, which matches today's behaviour for "more than 0". I will leave that as it is. The struct comment needs updating to say "another number of keys" and to explain why the hardware's count is the one that matters.

The message reused is Txt(31884), filled with both numbers. For too few keys it reads as "the data contain 1 keys, the device has 4", which fits.

Tests: in the BadInput table, add "two keys into four" next to "six keys into four", both expecting 31884. In a dedicated test, first assert that AnzahlTastenDesGeraets is 4. Then set the stored count to 1 with SetAnzahlTasten and check the function still returns 4. Importing data with one key should fail with the 1-versus-4 message and leave the stored count at 1. Re-importing the device's own four-key export should succeed and restore the count to 4. The test needs the QeltoSystem header included.